A new View menu now paints layers over the map: a graticule, place names, landing sites and a scale bar. The stress test that measures resident memory after thousands of commands must stay fair with these layers. Their one-time loads, such as label fonts, named places and glyph caches, must not be counted as growth. The test must also compare like with like at the end.

The stress test draws a first map, reads residentBytes, runs a long random stream of commands, redraws the same map and compares the two readings. Now that the random commands can reach the m_vw items, some of them load things once per run on first use. These are probably the label font, the named places and the window's glyph caches. Growth from them would look like a leak. So before the first map I want to warm them up. I trigger a tile (m_tile, 5), switch all four View layers on, grab the picture so that each layer actually paints, then switch all four off again. That leaves the starting state with no layer on. Loading each resource by hand would miss anything the paint path pulls in itself, so I warm up through painting.

At the end the random run may have left some layers checked. A map painted with layers on is not the same picture as the first one. Before the final firstMap, I therefore turn off every m_vw item whose isChecked is true. The test then pins that the memory after the run, with no layer on, stays within the existing bound of the first reading.